Writing the changed history sections still has a form that reports to whatever report the calling thread currently holds. Every writer should instead name the run report it reports to, so a run's messages go only to that run and do not depend on thread-local state.

WriteChangedSections has two forms. One takes a TRunReport& explicitly. The other drops that parameter and forwards to the first with CurrentRunReport(), so it reports to whatever report the calling thread holds. The rest of the reading and writing code is moving the same way: FromQIP, ReadSourceQIPFiles, ReadTargetQIPFiles, WriteQIPFiles and ReadSectionXML now take the report as a parameter. A form that silently falls back to the thread's report keeps the hidden dependency alive, and it lets a caller that forgets the report compile without complaint.

I am deleting the convenience overload from the header and its forwarding body from the source, and I am not keeping it marked deprecated. Once it is gone, any remaining caller fails to compile, and I probably have to update each one to pass the report it already holds, such as Frame.Report(). Tests that have no frame can pass CurrentRunReport() explicitly, as the QIP and XML tests now do. A test should confirm that messages from a write land in the report that is passed in.